Several designer interactions have no test coverage, so a regression in any of them would go unnoticed. Starting a new document while an object is still being placed should drop that half-placed object, and cancelling afterwards should not touch it. Double-clicking an object on the active layer should report that double-click exactly once. Ctrl plus mouse wheel over the plan should change the zoom and report it exactly once with the resulting percentage. I want each of these pinned inside the existing designer tests, and the designer made to pass them where it does not already.

The existing designer tests cover cancelling in each tool state, hit testing, layers, placement and rulers, but not three paths. The first is a document reset during placement. After the first Click with the Text tool, calling doc.NewLabel() should leave no pending object; a following area.CancelNewObject() must be harmless and area.NewObject() must return nullptr. If the area kept a pointer into the old document, this is where it would misbehave. After that step I restart the Text tool with area.StartNewObject, so the rest of CancelInEachToolState still runs from the same state it did before.

For the double-click, I reuse the moment in HitTestZonesCursorsAndLayers where the click at (80, 60) selects `upper`. I add a spy on TDesignArea::ObjectDoubleClicked before that click, then send MouseButtonDblClick and a Release at the same point. Selection must still end on `upper`, and the spy must fire exactly once. A press plus double-click must not be counted twice, and the release must not add a second emission.

For zoom, in PlacementAndRulers I build a QWheelEvent at (5, 5) on the plan, with a downward angle delta and ControlModifier, and send it straight to `plan`. One ZoomChanged emission is expected, and its first argument must be 100, which pins the resulting percentage and not just that something fired. This needs the QWheelEvent include. I use ASSERT on the spy counts so the test never indexes an empty spy. Whether the area already wires each of these three paths probably needs a look in the designer code; any path that fails gets fixed there, not by loosening the test.